When the full scan meets group-1 superblock copies whose block counts have been altered, it places a separate Ext volume for every copy, and a hostile disk can flood the results with thousands of volumes. A bent copy lying inside a volume it already placed should count as that volume. A volume re-made with another layout must still be found. The number of volumes placed from copies should stay within what the disk can hold.

Right now PlacedAlready treats a candidate as a duplicate only when the whole geometry matches: block size, block count, blocks and inodes per group, first data block and inode size, and its sectors also overlap a volume already placed. A copy with its block count nudged up or down fails that test, so each such copy gets placed. onExtSuperblock also checks only the list for the candidate's own type, Ext3 or Ext4. I'll pass in the copy's sector. If a placed volume with the same layout (block size, blocks and inodes per group, first data block) contains that sector, the copy belongs to that volume, whatever its counts say. The old same-geometry overlap check stays for copies that lie outside any placed volume. The caller checks both lists.

Adversarial copies can still sit outside every placed volume. So I'll add DiskHoldsAnotherVolume as a cap. Each volume spans at least the distance from its start to the end of its copy. The disk fits diskSectors/span of those side by side, and twice that if re-formats lay more over them. When the span or the disk size is unknown, the check allows the volume and lets the reads bound the scan. The tests should pin down several cases: a copy inside the volume with another count is rejected, another layout or block size inside it is accepted, and a copy behind the volume with a different count is accepted. They should also pin the cap's boundary at 29 and 30 on a 128 MiB disk.